The live-recording test that kills a recording mid-way spawns the crash-writer helper itself. It sets up a pipe with posix_spawn, waits for the "recording" line, sleeps, sends SIGKILL and reaps the child, all written out inside the one test. A new crash-repair test also needs recordings cut off by a kill, with different lengths. Copying that process plumbing into each test would repeat it. The wanted outcome is a single shared way to record into a given path until killed after a given time. It returns how long it actually recorded, so that every test that needs a killed recording can use it.

Today KilledRecordingKeepsAllButItsLastSecond spawns QUENVALOR_CRASH_WRITER through posix_spawn with a pipe on its stdout. It reads one line with fgets and, if it got one, sleeps 2600ms. Then it sends SIGKILL, measures the elapsed time from when the line arrived, waits for the child, and only afterwards asserts that the line was "recording\n". The crash-repair tests need the same thing with 4s and 1500ms. So I'm moving this into a shared support helper, RecordUntilKilled(path, duration), in the recording::testing namespace, declared in CrashWriter.h next to AviProbe.h.

The helper returns the measured seconds as a double. It still has to kill and reap the child even when no line arrives, so a failed start never leaves a stray process. Folding "did it start" into the return value means returning a non-positive value when the child never printed its line. Tests then check that the result is greater than zero, which keeps the old "recording" check as a clear failure message: "the crash writer did not start recording". The timing has to start after the line is read, as it does now, so the duration measures real recording and not process startup.

With the spawning gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, cstdio or the extern environ declaration. Those move into the helper's source. The build probably needs the helper's source compiled into both test targets, and QUENVALOR_CRASH_WRITER defined where the helper lives, which still needs a look. The rest of the test, probing the cut-off AVI and comparing it against the recorded seconds, stays as it is.